Work areas are identified by plain ints throughout the entry code. Zero means "no area named", and some callers pass a table number where a slot number is meant, so the two are easy to mix up. I want work areas addressed by a distinct identity that says whether an area was named at all. Well-known areas should be referred to by name instead of magic numbers like 42 or 66. That way the compiler catches a wrong kind of number, and error messages still report the numeric slot.

Right now CommitAll walks areas.OpenNumbers() as ints. MOSTRA takes an int area and falls back through profile.area and then ec.areas.current(), using "!= 0" to mean "caller didn't specify". EDITA does the same with profile.area. Both build a NotFound message with std::to_string on the int. Nothing stops someone passing a table number, a profile number or an option where an area is wanted. MOSTRA's area even sits next to int frame in its own signature.

The work-areas side is being moved to a typed id, and this file has to follow. CommitAll should iterate OpenAreas() and pass each id to Get. MOSTRA's area parameter becomes a WorkAreaId, and the fallback checks named() instead of comparing to zero. EDITA's local follows the same pattern. The error text uses number() so it reads exactly as it did before.

I could keep ints and add a conversion at each Get call, but that keeps the zero sentinel and the mixing problem. A named() predicate makes "unspecified" explicit. The fallback order stays as it is: explicit argument, then profile, then current.

Every caller of MOSTRA that passes a literal int, or relies on a default of 0, probably needs updating. That includes profile builders that set p.area, which now take named constants. A test should pin down three things. MOSTRA and EDITA should pick profile.area when the argument is unnamed, and current() when neither is named. The NotFound message should keep the numeric slot. CommitAll should still skip read-only tables and report the first Sync failure.